The text-reading tests repeat themselves. The CSV reader and the TXT reader each have their own parameterized suite with the same body: write the bytes to a file, read it, and compare the headers and rows. Only the file name and the reader differ. The UTF-16LE-with-BOM sample ("Nome,Cidade / João,Belém") is also defined twice, once in these tests and once in the encoding-detection tests. I want a single test body that both readers' cases run through and a single shared copy of that sample, so the two cannot drift apart. The existing cases and their names should stay as they are.

Today the file has two fixtures, ReadCsv and ReadTxt, each a TestWithParam<ReadCase>. Each has a HeadersAndRows body that differs only in the file name ("dados.csv" or "dados.txt") and the call (FileImporter::read_csv or read_txt). Each instantiation, both with the prefix Files, carries the same lambda that names a test after ReadCase::name. The file also defines utf16le_with_bom(), which builds the UTF-16LE bytes by hand after a FF FE mark. The encoding-detector tests hold a byte-for-byte copy of that function. Any fix to one body or one sample has to be made twice, and forgetting the second copy goes unnoticed.

For the reader, I'll pair the file name with a function pointer to a small struct and make the parameter a tuple of that struct and ReadCase. testing::Combine with a single reader value per instantiation keeps each instantiation's case list exactly as it is now, so only the wrapping changes. I considered folding the reader into ReadCase itself. That would mean touching every case literal and repeating the reader on each one, whereas Combine leaves the literals alone. The function pointers can be captureless lambdas calling read_csv and read_txt, which convert to a plain pointer and avoid any dependence on how those members are overloaded. I'll give the reader struct its own PrintTo so gtest shows "dados.csv" or "dados.txt" rather than raw bytes when a parameter is printed.

On naming, I'll rename the fixture to ReadText and the instantiation prefixes to Csv and Txt. The generated names become Csv/ReadText.HeadersAndRows/cleaned and so on, which tells the reader apart by prefix. Because each instantiation has exactly one reader, naming by std::get<1>(param).name alone stays unique within it. A named free function replaces the duplicated lambda. The plain TEST(ReadCsv, InvalidUtf8ByteBecomesReplacementCharacter) and its neighbours keep the ReadCsv suite name. That name is no longer shared with a parameterized fixture, which is cleaner. Anyone filtering on the old parameterized names will need the new ones.

For the UTF-16 sample, I'll move utf16le_with_bom into a shared test-support header and include it from both this file and the encoding-detector tests, deleting both local copies. The utf16le_bom case keeps calling it by the same name, so its expectations ("Nome", "Cidade", and "João", "Belém") need no edit. The header needs the function as inline, or in its own translation unit, so that two test files including it do not collide at link time. I also have to check that the test build lists the new header wherever the support headers are declared. Nearby, the fuzz helpers are being moved onto the tests' zip writer. That is a separate piece of shared test support, and I'll keep it out of this file.

There are some edge cases. A structured binding on GetParam() yields references into the tuple, which outlive the test body, so that's fine. The case names must remain valid test-name characters, which they already are. The CSV-only cases, such as the UTF-16 one and the one uchardet names IBM852, stay under the CSV reader. I won't cross them into TXT, because that would assert behaviour nobody has checked.

For testing, the pinned outcome is that every existing case still runs, under the reader it ran under before, with unchanged headers and rows, and that the case count per reader is the same. The detection tests should still pass against the shared sample. Because the sample now lives in one place, a change to it shows up in both suites at once.